Each module's update runs on a thread of its own, but that thread is a QThread subclass. The project's other threads are std::jthread, so this one is the exception. It also carries a risk: a run whose object goes away while its thread is still alive can outlive the command. I want update runs to work like the rest. Every run's thread must be joined by the time its run object is destroyed. The main thread must still be able to start a run, wait for it, and check whether it has finished before reading its results.

Today UpdateRun derives from QThread and overrides the protected run(). Callers use start(), wait() and isFinished() from QThread. I plan to make UpdateRun a plain, non-copyable class that owns a std::jthread. It gets its own start(), wait() and isFinished() with the same meaning, so callers probably need little or no change. That still needs a look. The jthread member goes last in the class so that it is destroyed first. Its join then happens before the images, port and figures it reads are torn down. The destructor also calls wait() explicitly. I keep the state in an atomic m_finished, set with release ordering at the very end of run() after m_seconds is written, and read with acquire ordering in isFinished(). That way a caller that sees true also sees the results. I don't use joinable() for this check, because a joinable thread can still be running.

One real catch: a thread Qt did not start has no event dispatcher until an event loop is made in it. The serial port's notifiers and every wait in the run depend on that dispatcher. So run() first builds and drops a QEventLoop, which leaves the dispatcher in place until the thread ends, and only then touches the port. That needs QEventLoop included in the source file. Tests should check these things. A run's waits and port I/O still work on the new thread. isFinished() turns true only after m_seconds and the result are set. Destroying a run that was never started, or is still going, joins cleanly.